Centerline defaults read from preferences accept width and extent values that are not finite. A NaN or infinite "weight", "extent_start_spin" or "extent_end_spin" is copied straight into the default style, and every new centerline is then drawn and saved with it. Such a value should count as outside the key's allowed list, so the field keeps its built-in default, the same as other refused preference values.

In LoadDefaultFromPreference, the style key goes through a check and only takes a digit from '0' to '7'. The weight and the two extents, though, are read with preferences->GetFloat straight into lineWidth, lineExtent1 and lineExtent2. GetFloat writes whatever float it parses, so NaN or ±inf replaces the default. I want a small helper in the anonymous namespace. It reads into a local and assigns only when the read succeeds and std::isfinite holds. That keeps the "leave the field untouched when refused" behaviour the other keys have. Clamping to a range would be a separate decision, and a finite negative extent may be legitimate, so finiteness is the only gate here.

This fits the wider rule that the style's numbers must be finite. The document-loading visitor, IsFiniteUnder and IsFinite are being extended to width, extents and drag factor in the same spirit. The preference test should set weight to NaN and extent_end_spin to -INFINITY, then check that a fresh CenterStyle still has width 1.0 and end extent 0.0, the unchanged defaults.